Stored procedures whose bodies are written in SQLite text fail or misbehave on a PostgreSQL server today. Each body statement goes to the server as-is. The server rejects the SQLite syntax, and it often cannot work out what type a bare parameter placeholder has. Procedures should run the same on PostgreSQL as on SQLite. Their statements need the same dialect rewriting as ordinary queries, and each parameter should reach the server as the type the catalogue declares for it. Without this, procedures are effectively unusable on a server database.

The Writer in this header already handles PostgreSQL rewriting. It numbers parameters as $1, $2 and records their names through paramNames, can share that numbering with another writer through shareParams, and maps "@name" to fixed text inside table-valued function bodies through setBodyParams. Every placeholder comes out untyped, though. In a procedure body a parameter often appears where the server has nothing to infer its type from, such as a select list or an argument to an overloaded function. The prepare then fails or picks the wrong type. The catalogue already records each ProcedureParam's declared dataType, so the writer only needs to be told about it.

I'm adding setParamTypes. It takes the procedure's parameters and fills a map, paramTypes_, keyed by lower-case "@name", the same key form bodyParams_ uses. Each value is the server type for the declared type, with any "(p, s)" size stripped before conversion, and "double precision" shortened to float8 because that reads better as a cast. The parameter writer appends "::type" both when a name first gets its number and when a repeated name reuses one, so every occurrence carries the cast. A declared type that has no server equivalent stays uncast rather than failing. A bodyParams_ match is checked first, and the change should leave that order alone. I'm also moving the paramNames accessor and its members to sit with the new ones, grouping the parameter-numbering state together.

Tests should check three things. A repeated parameter gets the same number with the cast each time. A sized decimal declaration casts to the bare type. A parameter not in the catalogue stays a plain $n. The procedure runner calls a per-statement translation, translateProcedureStatement, on the server.